When the game quits, a leak checker run at exit reports the menus, the widgets and the input contexts as leaked. The application object builds them and never frees them, because they were meant to live until the process ends. These reports are noise that hides real leaks. At the end of the frame loop, the menus and every input context should be freed as well as the audio device, so that a leak-checked quit reports only genuine leaks. The order of freeing must not break anything still running.

Right now ZOLT creates the bottom BaseInputContext, a SaveInputContext and a ReloadInputContext with bare new and passes them to InputManager::pushContext. It keeps no handle to the contexts, and LiveReload sits in a raw pointer. The class comment even says that nothing is freed. Only the audio device is closed when run ends, through SoundHandler::erase. So every one of these objects, and the GUI widgets the GUI manager owns, shows up at exit as a leak.

I'll have ZOLT own the contexts and LiveReload through std::unique_ptr members. I'll push only .get() into the InputManager, and tear everything down in one private step after SoundHandler::erase. Because the class names are only forward-declared in the header, the constructor and destructor have to be declared there and defaulted in the source file, where the types are complete. Otherwise the unique_ptr destructors would not compile.

The order of teardown is what matters. SaveGameManager and LiveReload hold notifiers that probably point at widgets, so I clear those first with setNotifier(nullptr). Then gui::GUIManager::reset frees the widgets while the renderer still exists, and _endScreen is set to null because it was a borrowed pointer into them. Each context comes out of the InputManager before it is destroyed. ReloadInputContext goes before the LiveReload it refers to. The save and reload contexts exist only on one branch of initialize, so the nullptr checks and removeContext on a null pointer need a look to confirm they are harmless. A test should run a quit under a leak checker and expect no report from these objects. It should also confirm that a restart or a repeat quit does not touch freed contexts.